On small or symmetric designs the fast and reference permutation engines can report different exceedance counts for the same relabellings. Many relabellings there split the rows into groups of exactly equal spread, so their within sums tie with the observed labelling's. Each engine adds the same numbers in a different order, though, and rounding noise then decides whether a tie counts. Crossing codes by arithmetic can also merge distinct cells when codes are negative. Both engines should give identical counts on every design, so that P values do not depend on which engine runs.

Today `tally(observed, relabelled, counts)` compares the doubles directly: a relabelling counts for the explained-sum test when its within sum is at most the observed one, and for the F test when its F is strictly greater. On a design where two labellings really split the rows the same way, or into groups of equal spread, the two sums are equal in exact arithmetic. The reference and fast engines accumulate over rows and over atoms in different orders, so each lands on its own side of the tie by a few ulps, and their counts diverge. The fast worker also tracks the largest relabelled G2xT rank and builds a G1xG2xT table through mergegroups for each one. That arithmetic crossing, a * (max b + 1) + b, collides for codes like (0, 0) and (1, -1), and which cells it merges depends on the relabelling.

I don't want to force both engines into one summation order. That would throw away the fast engine's atom grouping, and it would still break the next time either engine is touched. Exact equality is also no use, because the sums are not bit-equal. Instead ties get decided by an explicit rule, which the header now points to in ties.h, scaled by the total sum of squares. So `tally` has to take `sstotal`. `Statistics` also carries the effect sums and the error sum, so the F test can recognise a tie too. An effect whose observed F is NaN or infinite gets no F hits, since its P is undefined.

For the crossing, each crossing now numbers the distinct pairs of codes, as the rows do. Every atom is then one G1xG2xT cell, or in no group when a code is NaN. The per-relabelling `largest` rank and the lazy `all_` tables go away. The comments in this test's battery still describe mergegroups as doing the merging. I reword them so they say what an arithmetic crossing would get wrong, and stop saying the code still does it.

In this file, the existing bit-identical test just passes `engine->sstotal()` to `tally`. The real coverage is new. I enumerate every relabelling of small designs, meaning all orderings times all swap masks: 384 relabellings with four specimens, 46,080 with six. To make ties common rather than accidental, `few_shapes` overwrites row r with the landmarks of row r mod shapes. Then many relabellings produce groups of exactly equal spread whose sums differ only by rounding. `count_all` counts each relabelling both by the tie rule and by plain comparisons. The reference and fast tied counts must match exactly.

Two checks keep the test honest. Every relabelling that keeps the G1 groups together must tie on G1, whatever the swaps, so the G1 explained-sum count must exceed 2^mg. And across the parameter sets, the plain comparisons must disagree between engines at least once. Otherwise the designs are not producing rounding-level ties, and passing the tied comparison proves nothing. The SCOPED_TRACE encodes n1g, per_cell and shapes so a failure names its case.

Finally, a sampled test runs 30 seeds on a 2 x 2 design, two per cell, with 5 shapes among 16 rows. It takes 2000 relabellings from the run plan and requires `permutation_counts` to match between engines for both count arrays. That covers the crossed effects that the G1-only enumeration designs leave trivial.